When the scan finishes, the report page appears before the scan job has completed its last steps. Even so, Back and Next are enabled as soon as the page is activated. A user can therefore click Next and move on while the scan is still winding down. The automatic run already waits for the scan to end. The manual path needs the same guard: Back and Next should stay disabled until the scan job itself enables them at the end.

At present, ReportPage::OnActivated calls EnableButtons with kEnableNext | kEnableBack unconditionally. The scan job shows this page before its final steps and enables Back and Next as its very last call. That leaves a window where the buttons are live and the user can leave early. Under "auto", GoOnWhenScanEnded already handles this. It sends WM_SCANPAGE_BUSY to the scanning page from GetPage(ui::kScanningPage) and, if the page is busy, retries on kAutoNextTimer. Only the user path is unguarded.

I'll pull that busy query into a private const helper, ScanBusy, declared in the header. OnActivated will then enable the buttons only when the scan is not busy, and GoOnWhenScanEnded will reuse the same helper. If the scanning page doesn't exist, ScanBusy returns false, so the buttons are enabled as before. I'm not adding a timer to enable the buttons later, because the scan job's final call already does that and a second enabler would just compete with it. I'll also trim the comment about auto-next, since re-enabling Back and Next is now covered where the buttons are enabled. The existing test gets renamed to cover both the user and auto paths. It should also assert that no enable masks are recorded while a BusyScanPage reports busy, before the auto-advance check.